The real AtoN tab does all the schedule table wiring itself: the table model, the cell delegate, the context menu, the Add and Remove buttons, and the slot-clash note. That makes the tab class large, and none of this schedule handling can be reused by any other tab that shows a message schedule. I want that behaviour pulled out of the tab into a self-contained unit. The tab should only hand over its widgets and hear when the schedule was edited. What the user sees and can do must stay exactly the same.

Right now the RealAtoNTab constructor builds a MessageScheduleTableModel and a MessageScheduleDelegate over the model's MessageSchedule and connects everything by hand. The delegate's DelegateEdited goes to OnDelegateEdited. The table's custom context menu goes to OnScheduleContextMenu. currentRowChanged goes to UpdateScheduleControls, and the two buttons go to OnAddMessageClicked and OnRemoveMessageClicked. UpdateScheduleControls enables Remove through MessageScheduleMenu::Removable and shows labelSlotClash with the rows from SlotClashRowTexts. All of this is schedule logic that happens to sit in the tab, so the header has to expose a public OnDelegateEdited slot and four private slots that nothing else needs.

I'll move it into a QObject helper. It takes the schedule, the table, both buttons and the clash label, and it owns the table model and the delegate. It exposes Refresh() and one Edited signal, which the tab connects to MarkEdited. I'm choosing a plain QObject over a QWidget subclass because the widgets already come from the .ui file, and the helper only needs to wire them up. UpdateTabFromModel then calls scheduleControls->Refresh() in place of refreshing the model and updating the controls separately. CreateScheduleMenu stays public on the tab. It probably forwards to the helper's menu factory now. The menu was created with the table as its parent, not the tab, so I'll rewrite the header comment to drop the claim that the menu is a child of the tab.

These edge cases have to keep working:
- The Add menu hides actionRemoveMessage.
- Remove re-checks Removable before RemoveEntry.
- A row of -1 maps through ScheduleRowOf.
- The viewport repaint after a cell edit still updates the clash marks in other cells.

Tests should check four things. Editing a cell, adding an entry and removing one each mark the tab edited. Remove is enabled only for removable rows. The clash label appears and disappears as clashes come and go. UpdateTabFromModel copies in a source schedule and refreshes the table.